Both benchmark files, the director/renderer one and the render one, carry their own copy of the same fixture. It forges a throwaway bundle under LE_TEST_TMP, falling back to /tmp, in a directory named with a prefix and the process id, and removes that directory at teardown. The two copies differ only in the prefix and the bundle spec. I want one shared fixture that both benchmarks use. Each benchmark should say only its prefix and its spec. Their behaviour should stay as it is: same spec values, same location rules, same cleanup.

Right now BM_Renderer holds a function-local static Bundle. Its constructor reads LE_TEST_TMP and uses "/tmp" when the variable is unset or empty. It builds the directory as the root plus "le-bench-director-" plus getpid(), fills in a BundleSpec (nt 8, 640x360, crop kS, 8 frames, director key "b1") and calls le::forge::writeBundle. Its destructor runs remove_all and ignores the error_code. The render benchmark has the same struct with "le-bench-render-" and a different spec. That struct is the only reason either file includes <unistd.h>, <filesystem> and, in the render file, <cstdlib>.

I'll move the directory handling into a shared header, bench_bundle.h. It gets a le::bench::ForgedBundle built from a prefix and a BundleSpec, and it keeps the same root, pid-suffix and cleanup rules. In this file the spec becomes a free function, rendererSpec(), that returns the filled-in BundleSpec, and BM_Renderer holds a static const ForgedBundle("le-bench-director", rendererSpec()). The render file does the same thing with renderSpec(), and a using alias keeps its bundle() accessor unchanged.

This file still calls ::setenv for LE_WARP_NODE. That function comes from <cstdlib>, so I keep that include here and drop only <unistd.h> and <filesystem>. I need to check that whatever BM_Renderer reads from b, probably the directory path and the spec, is exposed by ForgedBundle under the same names and works through a const object. The tempting shortcut is to subclass or template the old struct in each file. That would still leave two copies of the path logic, so I won't do it. A quick check is to run both benchmarks together and confirm their directories don't collide and are removed afterwards.